When the app coordinator is released without stop() having been called, as happens when a run ends through a crash or kill, its snapshot observation stays alive. It waits for a snapshot that may never come. Releasing the coordinator should end that observation while leaving other work as it is.

Right now the destructor of BerthixAppCoordinator is defaulted, and its comment says that releasing the coordinator cancels nothing and that stop() is what ends work. Tasks that keep running hold the coordinator weakly and finish on their own. The snapshot observation in m_snapshotTask is different. It waits for the next snapshot before it looks at its weak reference, so once the coordinator is gone and no snapshot arrives, it never finishes. The crash-recovery test resets the coordinator and runtime without calling stop(), then settles and builds a new pair. That is exactly the case where this task would be left behind.

I want to give the destructor a body that cancels m_snapshotTask if one exists, and change the comment to name this one exception. Cancelling every task on release would contradict the weak-hold design, and stop() keeps its role. I still need to check that cancelling a task that has already finished is harmless, and that the destructor runs on the owner thread. A test should pin down that dropping the coordinator without stop() leaves no snapshot observation pending, so a fresh coordinator can start cleanly.